The tool sheets, the projects screen and the editor's buttons each carry their own copy of the same interface face, palette (accent, ink, secondary ink, surface, separator) and line-icon tinting. The copies can drift apart, so one screen may end up with a slightly different colour or icon treatment than another. All of them should draw these from one shared place, with no change in how anything looks.

The tool sheet style's source file defines font, accent, ink, secondaryInk, surface, separator and tintedIcon itself. The font is Inter at a rounded pixel size with antialiasing preferred. tintedIcon converts the asset to premultiplied ARGB and fills it with the colour in SourceIn mode. The same values and the same tinting appear again in the projects style and in the editor buttons' private tinted helper. The shared widget style already has accent and separator. I give it the same surface colour, 0xF4F2FA, and then delete the local definitions here. The header probably pulls the shared names in with using-declarations, as the projects style does, so existing ToolSheetStyle:: callers keep compiling. screenBackground and roundIconButton stay local because only the tool sheets use them. QPainter is no longer needed here.

I still need to check the shared tintedIcon. The local copy converts to premultiplied format first, but the editor buttons' copy paints straight onto the asset image. The shared version should give the same pixels as both, or the icons may change subtly. The font must also stay pixel-sized from the point argument. A test should check that the colours match the old RGB values and that a tinted icon keeps the asset's alpha while taking the requested colour.